The GUI-test probe that runs under Wine beside Wren81 has grown one branch per command in `main`. Each branch repeats its own window lookup, its own "missing argument" check and its own exit status, so adding a command means copying a block, and the statuses already drift apart. I want the probe regrouped by what each command acts on: the main window, a window found by title, or a control inside one. Missing windows should give status 1 and bad arguments status 2. The `checked` command is no longer wanted, and the usage comment should follow the new grouping.

Right now `main` is a run of `strcmp` tests, each finishing its own job inline. `close`, `box`/`press`/`exists` and `page` each call `FindWindowA(NULL, argv[2])` on their own. `text`/`click`/`pick`/`slide` share one `find_control` block, but `control` and `settext` each repeat that lookup. Whatever is left goes through `main_window()` and another `if` chain. The argument checks differ from branch to branch. `close` and `page` test `argc` in the condition, so a short call falls through to the main-window path. `box`/`press`/`exists` return 2 early. `settext` returns 1 when the wide argument count is short.

The commands really act on three kinds of target, so I'll give each kind its own function and leave `main` to find the target. `act_on_control` already exists and takes the `control` and `settext` cases as well. `act_on_window` covers `close`, `box`, `page` and `press` for a titled window, and for `exists` it returns 0, because finding the window was the whole job. `act_on_main_window` covers `client`, `window`, `statusbar`, `status`, `command` and `drop`. The no-argument queries come first, then a `!arg` guard returns 2 before the commands that need an argument. `main` then does three things: it handles `steal` first, since that needs no target at all, then picks the titled-window or control group, then falls back to the emulator's main window by class name. A missing target gives 1 in every group.

To choose a group I'll use a small `one_of` helper. It pads the word with spaces and searches a space-delimited list with `strstr`, so "box" cannot match inside a longer word. An `is` wrapper replaces the bare `strcmp(...) == 0` calls. I considered a table of names and function pointers, but the three groups need different arguments (an int, a string, nothing), and the lists stay short, so a lookup table buys little. The padded buffer is 64 bytes and `snprintf` truncates, so a very long first argument simply fails to match and falls through to the main-window path, which returns 2.

`settext` has to keep reading `CommandLineToArgvW`, because the ANSI `argv` loses characters outside the code page. The title and ID still come from `argv[2]` and `argv[3]`, checked by `argc > 3`, and inside `act_on_control` the wide count must be at least 5, or it returns 2. A missing control now returns 1 before the wide line is read. `steal` with no seconds now returns 2 directly rather than depending on whether the main window exists. A titled-window command with no third argument gets an empty string. I need to check `press` and `page` against that: `press` with no button name now acts instead of doing nothing, `page` with no number now acts instead of failing, and the early return for those two may need tightening.

`checked` reads a menu item's check state. It goes away, so any test script that still calls `probe checked` needs a look before this lands. The header comment gets regrouped the same way: `client` and `window` share a line, and the control commands sit together below `control`. I'll also tidy `press_child` to return early on a mismatch, and fold the sleep in `steal_focus` into the `for` header. Neither change alters behaviour.

The tests for this are the GUI tests themselves. Each command should print the same output as today: the client and window rectangles, status text, and the control centre. `press` should still return 3 when the window stays open past the 10-second wait. Worth pinning directly are a missing title or control giving 1, a missing argument to `status`, `command` or `drop` giving 2, and `settext` with non-ANSI text arriving intact.